The one-line inline function bodies, such as the font face helpers, sit on a single line. This breaks the brace-and-body layout that the rest of the Qt sources are moving to. The functions should be laid out in that multi-line style, with their behaviour unchanged, so the formatting is consistent and later diffs stay clean.

Right now GothicFace, PGothicFace and MinchoFace are each written on one line, and two of them end in a comment: "fixed pitch" and "proportional". The same one-line style of function, loop and switch case is being reflowed in the other Qt files, such as the frmMSG captions, the qs/utf8 helpers and the GridView accessors. So this header has to follow suit or the formatting stays mixed. The reflow probably comes from running the project's formatter with short functions no longer allowed on one line. Running that formatter is better than hand-editing, because it stays reproducible.

The only real edge case is the trailing comments. With the body split across lines, each comment ends up after the closing brace instead of after the return. It still sits next to the function it describes, so I keep it there and don't move it above the function. The UTF-8 literals must stay byte-for-byte identical, since the face names have to match what the windows and printouts use. Nothing else calls these functions differently. A build, plus a check that the returned face names don't change, is enough to confirm the change.